The font batch writes the installation folder in the Windows ANSI code page (1252). The command interpreter reads batch files in the console's code page (850), so when the folder name has an accented letter, such as "C:\Setup\Già", the copy fails without any error. A separate problem is that when the batch finishes and the font is not in the Fonts folder, nothing records this.

The batch should name the folder so the interpreter finds it. If the font is missing after the batch, the installation log should get a line saying so. A successful install should log nothing.

The batch is written from `DirFiles` and the font name, and the table test for its two lines shows how it encodes the folder today. The on-disk bytes for "Già" are `\xE0`, which is "à" in Windows-1252. The real cmd.exe does not read it that way. It decodes the batch in the console's OEM code page, which is 850 here, and there "à" is `\x85`. So the XCOPY line points at a folder that does not exist, and the font never reaches the Fonts folder. The command emulator in the tests has the same blind spot, because it decodes batch text as 1252. It has to switch to 850 as well, otherwise my test would pass against a wrong model.

One alternative is to add a `chcp` line so the batch declares its own code page. That would break the rule that the batch has exactly two lines and is rewritten each time. Another is to use short 8.3 names, which depends on the file system having them. Converting the folder to the console's code page when the batch is written keeps the two-line shape. I'll change the expected bytes in the table to `\x85` and leave the other rows as they are: plain ASCII, a trailing backslash, and an empty folder.

A wrong encoding is one way the font can go missing without anyone noticing, and there are others. So once the batch has ended, I want the installer to check that the font is actually in the Fonts folder. If it is not, the installer writes "Font non installato: manca " followed by the full path into logInstallazione.txt in DirFiles. That needs the Fonts folder. `DirFonts` probably comes from mdlSystemInfo, so the fixture sets it to "C:\Windows\Fonts" in SetUp and clears it in TearDown, the same way it handles `DirFiles`. Elsewhere the installer now waits for the font after the edition marker and before the completion message, instead of inside RimuoviFileDiLavoro. That means the check runs before DirFiles is emptied, so the log is still there to write to.

The tests need to pin down both outcomes. In the existing copy-and-register test, after `AttendiFineInstallaFont`, the log must be empty, because an installed font gives nothing to report. A new test removes fulcro.ttf from DirFiles, runs `InstallaFont`, waits for it to finish, and checks that the log contains "|Font non installato: manca C:\Windows\Fonts\fulcro.ttf" ending in CRLF. The leading bar matches the log's record format, so the test checks that format and not just the text.